When the program reads several selects one after another from a PostgreSQL server, each one waits a full round trip. The server stays idle while the program takes in the previous result. Callers that already know the next select and its values should be able to send it ahead. The server then produces its rows while the current read is still being taken in, and a reader of that same select right afterwards gets them at once. Results must stay exactly what the select returns when run alone. On a database file nothing changes.

Today the driver runs every statement by itself. Exec prepares the unnamed statement, describes it, and then calls PQexecPrepared with binary or text format. That is one blocking trip, and nothing overlaps. libpq's pipeline mode lets me queue a second query behind the first in the same trip. So I keep a pending select in the driver, as its SQL plus its converted TPgParam values, in an optional member. When the next binary prepared read comes through Exec, execWithBehind enters pipeline mode. It sends the prepared statement and the kept select, syncs once, and returns the first result. The connection stays in pipeline mode until the following Exec collects the second result through takeBehind.

That collection is where correctness lives. In the following Exec, the kept result is used only when the SQL and every parameter (type, null flag, format, bytes) match. Otherwise it is drained and discarded, and the new statement runs normally. A write in between, other values, or a failed first statement therefore cannot leak stale rows. I send ahead only when PQtransactionStatus is idle. Inside a transaction, a failure of the queued select would abort the user's transaction. If sending fails partway, I drain, leave pipeline mode, and fall back to the plain call, which reports the connection's fault. close must reset the pending select. CopyIn must drain a sent one first, since COPY cannot run inside a pipeline. The header needs std::optional, SendBehindNext, ForgetBehind and a free function PgSendBehind for the row reader to call.

The test should run each case and check three things: whether pipeline mode was on after the first read, that the rows match a second read done alone, and that the pipeline is off afterwards. The cases are taken next, a write between, other values, a select between, the first failing at run time or at prepare time, nothing read first, and inside a transaction. Bad parameters should still throw EParameterError when the select itself is read.